Keeping and restoring the LU factors of the dense spline solve costs more than it should. KeepFactors copies the whole band of the store's A into the kept copy, and RestoreFactors resizes A and copies the band back. For large lattices that is a lot of memory traffic on every keep and restore, and the factors sit in memory twice. Keeping and restoring should no longer copy the band, while SolveLU gives the same coefficients as before, and restoring more than once must still work.

Today KeepFactors assigns the first N·(Lower+Upper+1) floats of s.A into kept.A, along with Lower, Upper and the row profiles. RestoreFactors checks that ns, nt and k match, resizes s.A to the kept size and copies the band back. SolveLU always reads s.A. The band copies are the only costly part; the scalars and profiles are small.

I could swap the vectors in both directions, but then a restore would take the factors out of kept, and a second restore of the same shape would have nothing left to bring back. Instead KeepFactors swaps kept.A with s.A, so the band moves into the kept copy without a copy, and a file-scope flag, solveFromKept, tells SolveLU to take its pointer from kept.A. RestoreFactors then only sets the flag and restores Lower, Upper and the profiles, so the kept band stays where it is and can be reused any number of times. A side effect is that kept.A now holds the whole buffer s.A had, not just the band prefix. That should be harmless, because SolveLU addresses rows through rowBase with W and Lower.

The flag must drop back to false whenever the store's A becomes the valid source again: in SetSplineSize, BuildCollocation and DecomposeLU. After the swap, s.A holds whatever kept.A held before, possibly empty or of the wrong size. So I still need to check that whatever builds the matrix resizes s.A itself rather than assuming it is already sized. The ByAxis path returns early in KeepFactors, and RestoreFactors returns false for it, so the flag never turns on there. The function that drops the kept factors needs a look too: if it clears kept.A while the flag is set, SolveLU would read freed data, so it should probably clear the flag as well. The header comment also needs to describe the new ownership.

Tests should pin down several things. A solve right after KeepFactors must match the solve before it. After decomposing a different shape and resizing back, RestoreFactors followed by SolveLU must give identical coefficients, and so must a second restore. After SetSplineSize, BuildCollocation or DecomposeLU, SolveLU must use the fresh factors and not the kept ones.